The tests for deleting a data file together with its Backup copy are split in two. One loops over which copies exist and checks that both go and the open record file is closed. A separate test checks that a refused backup delete keeps both copies, but it uses other files, opens no record file, and reads the result as a plain yes/no. The refusal case should sit in the same loop, with the same mixed-case names and an open record file. That way one place states what deleting with backup promises, and a failure is judged by its reported outcome.

Right now deleteWithBackup loops `present` from 0 to 3. Bit 1 writes companylogo.txt in the data folder and bit 2 writes Backup/CompanyLogo.txt. It then opens /CustomerData.txt as a random file and asserts that DeleteWithBackup succeeds. It also asserts that `store.current()` is cleared and that only Backup and CustomerData.txt remain. failedDeleteKeepsBoth is separate. It sets a fault hook that refuses any Delete step on a path containing "Backup", expects the call to fail, and sees both Phone.txt copies survive. That test never opens a record file and never exercises the case mismatch between the names.

I'll add a fifth iteration, `present == 4`, marked `refused`, which writes both copies. The fault hook is installed every time but only fires when `refused`, so the first four runs behave as before. Because the call's result is now checked through `.ok()` and compared with `!refused`, DeleteWithBackup probably has to return a richer result than bool; that needs a look in the store. The expected listing then depends on `refused`. Refused keeps companylogo.txt next to Backup and CustomerData.txt, plus CompanyLogo.txt inside Backup. Otherwise the data folder holds only Backup and CustomerData.txt and Backup is empty. A short comment above the test states the bit meanings and the rule.

One edge is whether the record file stays open after a refused delete. I don't want to pin that, so the check becomes `refused || !store.current()`. The refused run also shows the data copy is not removed when the backup copy cannot go, whatever order the store deletes them in. The first four runs confirm that the case-differing names are both matched. Once this is in, failedDeleteKeepsBoth is redundant and I'll drop it.